When a delivery's consumer is already stopping before its own chunk is handed over, the feed queue keeps that chunk queued behind whatever was left. That chunk has to be put on the queue under the queue's lock, so that a feeder on another thread that looks at the queue right afterwards sees it, and so that a ThreadSanitizer build finds no unordered access. Today nothing checks this from a second thread. I want a regression test that pins down both the visibility and the locking.

The existing test AStopBeforeTheOwnChunkQueuesItBehindWhatWasLeft covers the single-threaded case. A call to deliver whose consumer reports stopping() returns Delivered::Stopped, and its own chunk ends up queued after the leftovers. What that test cannot show is how the chunk gets onto the queue. If the append, or the byte count that queued_bytes() reports, is updated without the queue's lock, another thread could read a stale count or race with the write. I still need to check in the implementation that the append path takes the lock. The test I write should fail, at least under ThreadSanitizer, if it does not.

My plan is a helper thread, a "looker", that calls q->queued_bytes() on request. The consumer's stopping() asks the looker for a reading and records it, then returns true. The handshake between the two threads uses only relaxed atomics on purpose. If it used acquire/release, it would create its own happens-before edge and hide a missing lock. With relaxed atomics, the only thing that orders the looker's read after the append is the queue's own mutex, and that is exactly what TSan checks. The consumer's take() fails the test if it is ever called, because a stopped consumer must never be handed a chunk.

There is an edge case worth pinning down. The looker calls queued_bytes(), which presumably takes the queue lock, and the consumer blocks until the looker answers. So stopping() must be called while deliver does not hold the queue lock, or the test deadlocks. That is useful in its own right. The test runs with outer.gil held, the way real feeds do. It feeds a 20-byte chunk with id "kit", expects Fed::Deliver, and then expects Delivered::Stopped.

The assertions are that stopping() is checked at least twice, that the first reading is 0 (nothing is queued before the check), and that the last reading is 20 (the call's own chunk is queued by the final check). The test also ends the looker and joins its thread. The file needs <span> for the consumer's take signature. Any fix to the locking itself belongs in the queue's implementation, which I still need to look over.